The master-data list code (opening a base list and deleting one master record) only works inside the running UI. It reaches for the application's global context for the user name and for the main connection, and it builds translated message texts itself for the operator. That makes it impossible to use or test without the UI framework, and it mixes wording and presentation into the data layer. I want these operations to act on a connection or session that the caller passes in, and to report each refusal as a distinct reason that the front end can word and show.

Right now `OpenBaseList` takes only the data number and a condition. It fetches the statement with `GetModuleSql`, throws a `std::runtime_error` with a translated text when the statement is empty, and runs the query on `mainConnection()`. `DeleteBaseRecord` does take a `Connection`, but it checks the delete right through a local `RequireOperatorRight` and writes the user log with `ctx().strUserName`. Its refusals are `BaseDataRefusal` objects that carry a text translated in the "BaseList" context and an error-or-hint flag. So this file includes the UI framework's context and tdmfm headers and `QCoreApplication` only to find the logged-in user, the main connection and the translation.

The fix is to pass the environment in explicitly. `OpenBaseList` gets the `Connection` as a parameter and hands it to `GetModuleSql`. `DeleteBaseRecord` takes a `Session`, which carries the connection and the operator, and reads `s.conn` from it. The rights check and `WriteUserLog` take the session too. I could have threaded a connection plus a user name through separately, the way the operators code did with `callerNo`. But the session already bundles both, and the same move is happening in the operators and documents code, so one shape everywhere is better. Refusals become `Refusal(Refused::...)`: `SystemDataNoDelete` for a system record and `InUseNoDelete` for a foreign-key violation. The text and the error-versus-hint distinction then live wherever `Refused` is rendered, not in this file. `BaseDataRefusal`, `NoOrganisationText` and the local `RequireOperatorRight` leave the header. The rights check probably ends up in the rights module with a `Session` signature, and I still need to confirm it is declared there.

The empty-statement case needs care. I am dropping the check here, so `GetModuleSql(conn, ...)` has to raise a refusal itself when the statement is missing. The header comment will say `Refusal` for a missing statement and `std::runtime_error` for a malformed one, and I need to check that `GetModuleSql` actually does this. The behaviour I keep unchanged: a record that is already gone returns quietly without a log entry, other `DbError` kinds are rethrown, and the log is written only after the transaction block.

There are other places to change. Every caller of `OpenBaseList` and `DeleteBaseRecord` must pass a connection or session. Every `catch (BaseDataRefusal&)` must switch to the new refusal type and show its message from the reason. Anything that used `NoOrganisationText` needs a replacement reason. The UI's mapping must also keep the old severities: the system-data refusal was shown as an error and the in-use refusal as a hint.

Tests can now run without the UI. They should cover these cases:
- Deleting a row with SysFlag or SystemFlag 1 throws `SystemDataNoDelete` and leaves the row in place.
- Deleting a referenced row throws `InUseNoDelete`.
- Deleting a missing key returns without writing a log.
- An operator without `bDelete` is refused.
- A successful delete logs "Delete" + caption + key under the session's user.
- `OpenBaseList` reads from the connection it is given, and an unknown data number yields a refusal.